The harness that compares TinyXML's parsed tree with the depth check's recorded start tags aborts on inputs where TinyXML stops with an error. On a broken document the partial tree need not line up with the start tags the check records, so the harness reports a mismatch that is not a real fault. The element-to-start-tag match should only be enforced when TinyXML read the document without error. The depth comparison should still apply to every input.

At present, ShapeOf walks the document in document order without recursion. It holds each element against the next entry in startTags and aborts when there is no entry left or when NameAt finds a different name. That holds for a well-formed document. When TinyXML fails, though, it can stop partway, or it can leave behind a tree whose elements do not correspond one to one with the start tags the check recorded while reading past the error. A mismatched end tag is one example the header already names. So the name match is a false alarm on error inputs. The depth property in the header is stated for all inputs, and it should stay untouched.

I plan to compute a single flag from document.Error() at the top of ShapeOf and gate only the start-tag abort on it. The walk and the element counting continue either way, so the depth work done in the same loop is unaffected. The alternative is to skip ShapeOf entirely on error, but that would throw away the depth check on failing inputs. I also want to reword the header comment so the stated property says it only covers documents read without error. A useful test pairs a document with a mismatched end tag, which must no longer abort, with a well-formed document whose element names still have to match.